The sell form's "最大可卖" figure and the sell ticket's maximum ignore shares already held by resting sell orders. They offer more than a new sell order may take, so the order is then refused with "可卖数量不足". Both should show exactly what a new sell order can take in the panel's account.

Today formSellableOf in the trading panel calls formSellable. That function finds the holding whose code ends with the instrument's bare code and returns sellableQty with the T+1 setting applied. The ticket's maximum does the same. entryCheck, however, also subtracts every resting sell order for the same mode and code before it accepts an order. So after one resting sell of 500 out of 800, the form still shows 800, but only 300 is accepted.

I'll move that subtraction out of entryCheck into a shared sellableForNewOrder(s, mode, code, date), built on findPositionLoose. entryCheck, the ticket and formSellableOf will all use it, so the three numbers can't drift apart. I'll drop formSellable and its suffix match instead of patching it. formSellableOf moves out of the anonymous namespace so the painter can call it, and it clamps at 0 because resting orders can exceed what is unfrozen. Tests should cover: 300 left after a resting 500, with and without the "sh" prefix; another mode's book unaffected; 0 when there is no holding; and T+1 giving 0 today and 500 the next day.